The test sources and the posting code trip static-analysis and compiler warnings. Size arithmetic is done in `int` and then widened. Local strings are marked `const` but returned, which blocks a move. Some lambda captures copy where a move would do. I want these warnings gone so real problems stand out, with no change in what the engine or the tests do.

In this test fixture, `Write` builds a `const QString path` and returns it, and `AddFile` does the same with the result of `Write`. Because the locals are `const`, the return cannot move from them and a copy is made, which the checker flags. Dropping `const` is enough; nothing else mutates them. The hostile-reply row builds a `QByteArray` of 3 * 1024 * 1024 bytes, and `ReplyWhileArticleIsSent` asks `RandomBytes` for 48 * 1024 * 1024. Both products are computed in `int` and then widened to the wider size type. The values fit today, but the pattern is what the implicit-widening check catches. I'd rather widen the first operand (`qsizetype(3)`, `qint64(48)`) than suppress the warning, so the whole product is done at the target width.

The same fix applies elsewhere: the coordinator's `SingleArticleLimit` divisor, the `PreparedCount` sum, and another fixture's byte pattern. In `ArticlePreparer::Prepare`, `part` can be moved into the pool lambda. None of this should change any value, so the fault tests' expected messages and sizes stay as they are. The existing tests should simply still pass, and the check is a warning-free build.